Two test files each carry their own identical copy of a small helper that reads the number after a given key in the JSON the command line prints or writes. Keep one shared copy in the test support code so both tests use it and cannot drift apart.

The evaluate test and the probe test each define, in an anonymous namespace, a json_value helper. It finds the text "\"key\": " in the JSON, returns NaN when the key is missing, and otherwise parses the number that follows with strtod. The two copies are identical, and any fix to one would have to be made by hand in the other. The support file already holds shared test helpers such as differing_masks and read_numbered_mask, and its header is where those are declared. So I am moving json_value there, with a declaration and comment in the header, rather than pulling in a JSON library. That would be more than these tests need.

The definition needs cmath for std::nan and cstdlib for std::strtod, so I include both here. The offset key.size() + 4 stays as it is: it covers the two quotes, the colon and the space. The test files drop their local copies, and they probably still need to include the support header; I should check that. Both tests must still compile and pass, and nothing else has to change.